The simulator can hold the instrument door open or closed, but it cannot toggle the door by itself. That makes it impossible to exercise a device test whose map must change over time with nobody at the instrument. The wanted outcome is a simulator command-line option, `--door-cycle`, taking a period in seconds, after which the door alternates closed and open on its own.

Today ParseSimCommandLine reads `--door-open` into command.doorOpen, which fixes the door state for the whole run. The model's door only changes when something calls SetDoorOpen. A device test that watches the map change therefore needs someone to intervene. I want the period to live on the model options as doorCycle, reached through command.options.model. Then InstrumentModel can derive the door state from its own elapsed Seconds() while it advances. A separate timer in the sim driver flipping SetDoorOpen would split time-keeping between two places.

The parser should accept `--door-cycle 4` and store it as 4.0. It probably needs the same number validation that `--step-ms` and `--fault-rate` get, refusing negative or non-numeric values, and zero likely means no cycling. The model test should pin the phase with a period of 2. The door is closed at 1 s, open at 3 s, where the snapshot value exceeds the closed value by more than 1000, and closed again at 5 s. In other words, the door opens in every second period.